Several test files each carry their own copy of the same small loops over the document's rows: finding the row of a converter, the converter for a source path, and the lists of listed sources and text paths. I want these written once and shared, so that every test suite asks the document about its rows in the same way.

In this model test rig, RowOf walks every row from zero to RowCount and compares ConverterAt(row) to the given converter, returning -1 if no row matches. The file-list fixture has the same RowOf, plus a Listed lookup by source path. The frame and view rigs each build ListedSources or ListedTexts by pushing m_strSourcePath or m_strTextPath for every row. These helpers are copied with only small differences, so a fix or change in one copy does not reach the others. I am gathering them into one shared helper, CDocRows in DocRows.h, with RowOf, BySource, Sources and Texts. Every rig but the file-list fixture keeps its own short method name and forwards to the helper, so the tests that call those methods do not need to change.

The bulk lookup in this rig that fills the bySource map stays as it is. It does one pass over the rows, and calling a per-path search once for each path would be too slow when there are a hundred thousand rows. I am adding a comment there so nobody later "simplifies" it into per-path lookups. Because the shared RowOf has to keep returning -1 when the converter is missing and 0 for the first row, the DeleteConverters test that checks the row stays 0 should still pin down the 0 for the first row.